The benchmark suite only measures single-precision work: the filter workloads and the float cascade workloads. The all-real double kernel has no timings at all, so we cannot see how its SIMD paths compare or catch regressions in them. I want double-precision workloads for both the cascade and a plain b/a filter, timed on every available path, in column-major and interleaved layouts.

The bench header now declares the float workloads and their buffers, for example CascadeBuffers, which holds float sos, x, z and y plus a typed CascadeCall. Nothing here drives Kernel::DRR. The double workloads will differ from the float cascades in one way. Some are cascades and some are direct b/a filters, so one buffer type has to hold both a FilterCall and a CascadeCall, along with a flag saying which one to use. Each workload also runs on an explicit KernelPath, as the float cascades do. For that reason I am giving the buffer type a run(path) method instead of exposing a single call, and the header needs kernels/paths.h. The descriptor, DoubleWorkload, records the name, channels, samples and a cascade flag. The names end in D so that filters and the dump code can tell them apart from the float cases.

I keep the eight band-pass sections exactly as the float values, and the b/a filter is an order-4 Butterworth with cutoff 0.2. The states start from a 256-sample piece run from rest, so the measured calls are not timing a zero-state start. The interleaved layout is skipped when there is one channel. Each path is registered only if pathAvailable reports it. The states carry over between iterations, so each buffer has to own its z for its whole lifetime. The test helpers are being made generic over element type, so the double kernel's correctness can be checked bit-for-bit against a reference in the same way as the float one.